The fast archive pass is moving to handing rsync file names as command-line arguments, batched into as few runs as possible. The platform Task layer needs a way to say how much argument space a child program gets, and how much of it the inherited environment already takes. Without that, batches could exceed the kernel limit and the child would fail to start.

Today the platform Task layer can launch children, capture output and terminate them, but it reports nothing about exec limits. The rsync batching code needs two numbers. One is the total the kernel allows for arguments plus environment. The other is how much this process's environment consumes, since the child inherits it. I'm adding two static functions to Task. argumentSpace asks sysconf for _SC_ARG_MAX. When that gives a non-positive value I fall back to 131072 rather than failing, so callers always get a usable bound. environmentBytes walks environ and counts each string's length plus its terminating NUL plus one pointer slot. It starts with one pointer for the null terminator, which matches how the kernel accounts for the vector.

I declare environ extern myself because it isn't reliably declared by unistd.h. The loop guards against environ being null. The batching code probably still needs its own margin below this total. A test should check that environmentBytes grows when a variable is set and that argumentSpace is positive.